Predicting a block's DC from its neighbours' line sums runs once per block and is a hot spot in coding. On AVX2 machines only the error measure is vectorised. Removing the edge terms from each side's line sums is still a scalar loop, and the final step that combines the above and left sides is an out-of-line call. I want this per-block path faster on AVX2 and leaner on every target. The (prediction, context) pair it returns must stay bit-for-bit the same on every path, because encoder and decoder must agree exactly.

Today `dc_from_lines_with` takes an `Error` functor, so the AVX2 build can use `dc_error_avx2` while the generic build uses `dc_error`. For each side that has to be corrected, it runs an inline loop over k from 1 to 7. Each step subtracts 5793 times the dequantised coefficient across the line from `line[k]` and adds up the coefficients along the line into `down`. Then it sets `v[0] = line[0] - 8192 * down`. For the block above, "across" has stride 1 (the row edge) and "along" has stride 8 (the column edge). For the left block the two swap. That loop is the same scalar code inside `dc_from_lines_avx2`, so the vector error measure follows a serial chain of loads, multiplies and adds. After that comes a call to `dc_of_sides`, which is a plain function.

The template already passes the error measure as a functor, so I do the same for the edge correction. I move the loop unchanged into a scalar `edge_lines`, which the generic `Block::dc_from_lines` passes in beside `dc_error`. I also write an AVX2 twin and wrap it in a targeted functor struct, the same way `Error` is wrapped. A runtime branch inside the template would not work. The intrinsics have to live in a function compiled with the avx2 target, and the functor keeps that choice at compile time, just like the existing error functor.

The vector version builds two eight-lane vectors of 32-bit values. The first is the row edge: it loads `deq[0..7]` and blends lane 0 to zero. The second is the column edge, holding `deq[8], deq[16], …, deq[56]` with a zero in lane 0. The zero in lane 0 is what keeps the result equal to the scalar loop, which starts at k = 1. With it, the across product in lane 0 is zero, so `v[0]` only loses `8192 * down`. It also means the horizontal sum of the along vector is exactly `down`. I widen to 64 bits before multiplying by 5793 with `_mm256_mul_epi32`. After sign extension the low halves are the full values, so negative coefficients are handled correctly. The products and `8192 * down` fit easily in int64.

The stores into `v` are aligned and `v` is `alignas(32)`. The loads from `b.line[s].data()` are aligned too, so I still need to confirm that `Block::line` is 32-byte aligned; if it is not, those loads must be unaligned. `deq` uses unaligned loads, which is fine. The path that skips correction and uses `line` directly does not change.

Separately, I mark `dc_of_sides` `[[gnu::always_inline]] inline`, since the block loop reaches it once per block. `dc_from_lines_with` calls it. Inlining a generic function into an avx2-targeted caller is allowed, so both dispatch paths get it inlined. This is also the place to make the interior coefficient loop's model base pointers come from precomputed offset tables instead of a bucket lookup and a product. That is the same kind of per-position saving.

A test should run the generic and AVX2 paths of `dc_from_lines` on the same randomised blocks and require exactly equal pairs. It should cover all four combinations of `has_above` and `has_left`, both sides' correction, negative and large-magnitude edge coefficients, nonzero values at index 0 of `deq` (which both paths must ignore for the edges), and the uncorrected shortcut. Existing golden encode/decode round trips should also stay byte-identical.